The comments in the start-up wiring tests are wordier than they need to be. They restate what a failure means, list each copy that is taken and why, and mention the sanitizer build. I want them cut down to what a reader needs in order to follow each test, so the file is quicker to read. Test behaviour stays exactly as it is.

This is a comment-only cleanup in a test file. The header explains that a wrong or missing connection in Startup fails here, but that follows from the file being a wiring test, so the plain statement "the wiring start-up makes, on the real objects it makes" is enough. The comment above the status checks spells out which model copies the record before which change: the schedule before the history takes it, the sent-record model before the null reader marks it failed. One sentence saying copies are taken before the history takes the record and the null reader marks it failed keeps the point that the QCOMPAREs against OstrelTableRecord::Ready depend on, and drops the per-model detail.

The comment on commandingRoad mentions the sanitizers in their build. That concerns how the test is run, not what it checks, so I drop it and keep the Return key, the editor being replaced during delivery, and history depth 1. No code changes, so there is nothing new to test. The suite only needs to build and pass as before.